Test helpers for reading a whole file into a string, and for running a shell command and capturing its output, are duplicated across several test sources. The kdtool runner carries its own file reader, and the interop tests each carry a popen loop. These should come from one shared testing place, so every test reads files and runs commands the same way.

Right now the kdtool runner header defines `read_all`, which opens a path as binary and copies it into a string with istreambuf iterators. It uses this to collect the captured stdout and stderr of a run. Other tests reach into `test::read_all` only because this header happens to provide it. The manual-page, recovery, kdtool and interchange tests all do this, even when they never run kdtool. Two interop files also repeat the same popen and fread loop that returns the exit status.

I'll have the runner use `testing::file_bytes` from the shared testing text header and drop the private `read_all` along with its `<fstream>` and `<iterator>` includes. Every caller that named `test::read_all` has to switch over, or it will stop compiling. The popen copies become calls to `testing::run_command`. The helper needs to keep binary reads, since the interchange tests compare raw table header bytes. A missing capture file should still come back as an empty string. The existing tests already pin down the first with byte-equal table comparisons; groff's error file is always created by the `2>` redirect, so no test covers a missing one.